A territory (clsGebiet) exposes its number, text, colour, label position, link, value and count as public fields. Any code can overwrite them silently, and the model's operations cannot be sure they see every edit. The territory's data should only be readable from outside and changed through explicit calls. Callers, including the browser-export test that renames and relinks territories, must keep working unchanged in behaviour.

Right now the browser test that loads the exported HTML image reaches into clsGebiete through Modellzugang. It assigns Text and URL on territories 17 and 97 and URL on territory 2 directly, then reads Color and Text of every territory from position 2 up to Count to map names to colours. The class is moving to private members behind const accessors such as Text(), Color() and URL(), with plain setters SetText, SetURL and the like. Direct assignment therefore stops compiling. I could make the fields const or add friend declarations, but the collection, the reader and the model operations all need to write them. Simple setters keep every writer explicit and easy to grep for. The accessors return const references for the strings, so reading stays cheap.

This test only needs mechanical edits. The setters go in place of the assignments, and the reads in the colour loop become calls. The byte unpacking of the colour into qRgb stays as it is. The other tests also change: the HTML export test and the document-file round trip, which now compares Gebietsgrenzen() and Trennzeichen() through calls. clsGebiete::Add and Bezeichnung change as well. The test should still show that the colours on the page match the territories and that no script runs.